The windowed host can only be driven by its old smoke-run options: press some toolbar buttons, wait, take a screenshot of the screen and quit. That is too little to test real dialogs in the live window. I want the GUI host to accept the same batch script language the headless runner uses, run it command by command against the real frame, and exit non-zero when a command fails. Scripts also need a way to choose a colour from a colour picker control, since the popup cannot be clicked from a script today.

Today CBatchRunner::RunText does everything in one go. It splits the text into lines, calls the member Parse, prints the error on failure and returns -1, and otherwise hands the commands to RunAll. RunAll loops, calling Execute and then RedrawIfPending for each command. The windowed host can't reuse any of that. It needs to parse a script up front so it can report errors before the event loop starts, and then feed commands one at a time, probably from idle or timer events, so the window can paint in between.

So I'm splitting it. A static ParseScript does the line splitting and parsing, and RunText calls it, keeping its error path and return value. That only works if Parse is static too. Parse already takes everything it uses as arguments, so marking it static in the header is cheap, but I should check that it really touches no member state. RunOne wraps one Execute plus RedrawIfPending and returns the result, and RunAll becomes a loop over RunOne, so headless behaviour stays identical. I'm adding an entry point rather than exposing Execute, because I want the redraw to travel with each command.

Redraw is the awkward part. RedrawIfPending clears the host's pending flag and then runs the plug-ins' render calls into the offscreen view. In a real window, the window redraws itself, so rendering offscreen as well would do the work twice and eat a request the window should see. I'm adding m_bRedrawOffscreen, default true, set through SetRedrawOffscreen. When it is false, RedrawIfPending returns early without clearing the pending flag. That leaves the flag for the window, and an explicit "render" still works.

For colour pickers I'm adding a dialog verb, "pick", that takes a control and three integers. It parses r, g and b, queues the RGB value on the UI backend with QueuePick, and then clicks the control, so the popup gets an answer when it opens. If any number fails to parse it returns false; I'm assuming ParseInt reports its own failure. If the control can't be clicked, the error is "the control cannot be clicked". One edge case needs a look: a pick queued for a control that never opens a popup may stay queued and be consumed by a later popup. Values outside 0–255 are also passed straight to RGB with no check.

Tests should show that RunText still returns -1 with the file and line in the message on a parse error, and that headless runs still render on redraw requests. With offscreen redraw turned off, a pending redraw should stay pending. "pick" on a colour picker should leave GetColor equal to the requested RGB, and should fail when given a bad number.